When a user picks a page range in the print dialog, page numbers above 65535 come back wrong: they are cut down to 16 bits before being stored on the print request. The chosen range should reach the request unchanged, so large documents print the pages the user asked for.

After the dialog closes, ShowOnScreen copies the choices back into request.pd: the printer name, the devmode, the copy count from dmCopies (at least 1, or 1 if the devmode is empty), and, when PD_PAGENUMS is set and there is at least one range, the first range's nFromPage and nToPage. The copy count and the two range values are each cast to WORD. The request fields and the range fields are probably DWORD, as in the extended print dialog structures, so the WORD cast silently wraps any page number above 65535.

The fix is to assign the range values directly with no narrowing, and to cast the copy count to DWORD so it matches the field's type. Because dmCopies is a short clamped to at least 1, the copy count itself was never actually truncated. The PD_PAGENUMS fallback that clears the flag stays as it is. A test should select a range whose end page is above 65535 and check that both ends arrive intact. It should also check that an empty devmode, or a dmCopies of 0, still yields one copy.